When a refused folder path or an unknown command-line option is longer than 120 bytes, the refused-folder message in the window and the unknown-option error cut it at a raw byte. That can split a UTF-8 character and end in a hex escape. All such messages should cut between whole characters and mark the cut the same way.

Three places shorten text to 120 bytes for a message. DescribeRefused does it properly: it backs the cut off any UTF-8 continuation byte, runs VisibleText on what is left, and appends "..." when something was dropped. Describe for a RefusedRecord takes a plain substr of 120 bytes, so a character split at the edge reaches VisibleText as invalid UTF-8 and comes out as an escape like "\xFF". ParseWindowArgs does the same for an unknown option and never adds "...". I want one helper next to VisibleText, with a header comment, that all three call, so they cannot drift apart again. Once the cut loop lives there, kShownBytes and the copied loop go.

The cut loop keeps its cut > 0 guard, so input longer than 120 bytes made only of continuation bytes becomes just "...". The & 0xC0 test still works on a signed char, because the mask drops the sign bits. Tests should check three cases. 119 ASCII bytes followed by a two-byte character should cut to 119 bytes plus "...". A path of exactly 120 bytes should get no "...". A long unknown option should now end in "...".